The lobby's default title "Vezra山庄" is hard-coded privately in the options parser. Other code, such as the lobby window, cannot tell whether a line runs in caption mode, or what lobby title the client will search for. So a user who sets a different lobby title outside caption mode gets no warning that the client will not find the lobby.

Right now the parser keeps its own private kDefaultTitle holding "Vezra山庄". The caption-mode test is written inline in ParseLobbyOptions: not a spectator, and field kCaptionModeField, trimmed, equals "1". That inline test chooses field kCaptionField as the client title. The lobby window needs both facts to warn when the lobby title differs from what the client will look for. I don't want to copy the string or the condition there, because the copies would drift apart.

So the string moves into the shared header as kClientLobbyTitle. I keep kDefaultTitle as a reference to it, so the parser's existing uses stay untouched. The condition becomes a public InCaptionMode taking ClientFields, and ParseLobbyOptions calls it. The window can then compare its title against kClientLobbyTitle when not in caption mode.

Edge cases to cover in tests:
- A spectator is never in caption mode, even with field 11 set to 1.
- Surrounding whitespace around "1" still counts as caption mode.
- Other values such as "0" or an empty field do not.

Client title selection should behave exactly as before.